Some lines in this file overflow the project's column limit or are wrapped awkwardly, unlike what the formatter would produce. The wanted result is the file matching the standard formatting with no change in behaviour, so later edits show no formatting noise.

Two spots break the style. In DeliverChunks, the EchoError call in the failure branch of ReadRestOfLine is split over two lines, but the Join of the message, rest.error() and path fits on one line. In OverFile, the lambda passed to run is jammed onto one long line that overflows the limit. I rewrap both the way the formatter would. EchoError joins onto one line, and the lambda opens on the run( line with its body indented inside it. Nothing else changes: the message text, the NoteUnreadPart call, the empty return and the DeliverChunks arguments all stay as they are.

The header comment for ProcessFile in the xls code has the same problem, a comment line running past the limit. I reflow it in the same pass and keep its wording. A reformat-only change needs no new test. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.